The image library's operation sources each carry their own private copy of the small helpers that record the last error and return a failure or success value, and these copies differ slightly in return type. Each operation should report errors through a single shared definition instead, so behaviour stays consistent and one fix applies everywhere.

In this resampling source, the anonymous namespace defines its own `Fail(UINT code)`. It calls `_is5_SetLastError` and returns `false`. The flip, depth-conversion, palette, drawing, rotation and text sources have near-identical copies, several with a matching `Ok()`. The copy in the pixel-buffer bridge returns `BOOL` `FALSE`. The codec internals define a `gf::imagelib::Fail` that returns a `UINT32` 0, plus `FailBits`. I want one header that owns these helpers. Each source then includes it and pulls the names in with using-declarations, so no file keeps a parallel helper.

The local definitions have to go, not sit beside the shared ones. An anonymous-namespace `Fail` next to a file-scope `using gf::imagelib::Fail` would probably make unqualified calls ambiguous. One shared `Fail` now serves call sites that expect `bool`, `BOOL` and a zero `UINT32`. Its return type and the codec callers of `FailBits` still need a look. Tests should check that every failure path still sets the right error code and returns a false or zero value, and that `Ok` still records `IS_ERR_OK`.